In the table of common adduct names, "HAc" and "ACN" share one line that carries only the "acetonitrile" comment. A reader easily takes HAc for acetonitrile, and ACN gets no comment of its own. Each name should sit on its own line with a correct comment, so the table is easy to check.

The kNames array maps adduct shorthands to formulas: formate, formic acid, acetate, the two spellings of acetic acid, acetonitrile and so on. The data itself is right. HAc maps to C2H4O2 and ACN maps to C2H3N. The problem is only the layout. The two pairs sit on one line, so the trailing "acetonitrile" comment sits beside HAc, and the wide gap it leaves pushes every other comment far to the right. Someone checking formulas against names could read HAc as acetonitrile, or think ACN is undocumented.

I will split the pair so that HAc and ACN each get a line. HAc gets its own "acetic acid" comment, as Hac already has, and the comment column is realigned closer to the entries. I keep both spellings instead of folding them into one, because the lookup may depend on exact case. That needs a look before anyone removes a duplicate. No entry, string or formula changes, and the table keeps its order, so lookup behaviour should stay the same. No new test is needed, though the existing tests should still pass.